Training all tasks with "Alle" is slowed down by the task window. Each step moves the grid's current row and the Trainierebtn caption, and that costs more than the training step itself. The grid only needs to follow the trained row as often as the screen can show it, and it must show the right row once the loop stops.

At present TaBtnClick calls AktuelleZeileSetzen(r) on every pass through the loop, so the grid row and the Trainierebtn caption are set once per training step. The existing test checks that they match AktuelleAufgabe inside every beiSchritt callback. That matching is exactly the per-step cost I want to remove, so the test's expectation has to get looser. I plan to note the row in the loop and let a single-shot timer set one frame later. The row also has to be set right away when the Schleife ends and before TrainierebtnClick reads currentRow, or a stale row would become the one trained.

The test then changes its check. It checks only every 100th step, after a QTest::qWait(40) lets a frame pass so the timer can fire, and it checks once more after klicke returns, when the loop's end has set the row. It still expects 300 steps and no mismatches.